A file-system request whose first answer is a value rather than a bare code (a file length, a find first, an open's handle, a write or read count) can be answered wrongly. If an earlier request of the same kind was cut before the unit replied, that late value carries nothing that ties it to a file, name or chunk, so it passes as the answer to the new request. The caller then gets a wrong length, handle or count. Such requests should wait until no late value the unit may still owe could be taken for their own, as requests answered by bare codes already do.

Today `registerKind` marks the kind pending, stores the handler, records the request number in `m_sentAt` and sends the bytes straight away. Only requests answered by a bare code are held behind a probe (OwedCodeAnswers). `HeldRequest` reflects that: it has a code handler and match, plus a find-first handler and match as a special case. `busyLocked` knows only those two kinds. `OwedCodeAnswers` keeps a count of value debts per kind, which cannot say which request a debt belongs to. Its `valueTaken` gives up and proves nothing whenever a value of that kind is still owed. So a late value of an ended request meets a new request of the same kind unchecked.

I am widening the hold to the kinds whose first answer names nothing it asked for: FFileLength, FFindFirst, FOpen, FWrite and FRead1. The unit-wide queries stay out. They are all asked alike, so a late answer can only belong to the same query cut just before, with nothing asked between. Adding more per-kind handler fields to `HeldRequest` for each kind would not scale. Instead it carries a flag for whether a code may answer it, the value kind that may answer it, and an `install` closure that puts its handlers in place, together with its `m_sentAt`, once it leaves as request `at`. `holdLocked(HeldRequest&)` comes in beside `probeLocked` and returns the probe's bytes or nothing. Nothing means the request must not wait, or no probe can prove anything now, and then it goes as it is and is not held. `probeLocked` now takes the held kind. It must pick a probe of another kind, because a probe of the same kind would take the late value itself. The probe's answer must settle every debt, and that is what `settlesAll` checks. `busyLocked` reports the held value kind as busy, and FFSRespondence too, since the probe's acknowledgement takes a code while anything is held.

The debt tracking has to become per request. Value debts become ordered request numbers. `valueTaken` then settles everything before the oldest request owed that kind, or before `at` when none is owed. The hold only applies when sending, when `size > 5`, and when `mustProbe` agrees. `mustProbe` requires no probe phase in progress and a value of that kind owed. `OwedCodeAnswers::probeAcknowledged` goes away, so its callers still need a look.

A test should cut a file-length request, register a new one, and check three things: a probe goes out instead of the request, the kind reports busy while held, and the late value is not delivered to the new handler. Once the probe settles, the request should leave. A request of a kind with no debt should go out at once. The other file's no-pixel `png(width, height)` becomes a one-line overload that forwards to the pixel version with a grey buffer; its output should stay the same.